On X11, a dialog that has no title-bar buttons still shows close, minimize and maximize, because the window manager adds them anyway. Such a dialog should offer only a title, a border and moving, and it should keep doing so after its border style or flags change while it is shown.

Today FormWindow::ApplyFlags only computes Qt window flags and calls setWindowFlags, then shows the window again if it was visible. Qt's flags do not fully control what an X window manager draws. Many managers read the Motif hints property, and Qt writes its own version of it whenever it creates the native window or the flags change. So whatever we want has to be written after Qt has written its hints, and before the window is mapped, because that is when managers read them. I'll add ApplyWindowManagerHints, which writes the hints only when MotifHintsFor(form_) returns a value. When it returns nothing, Qt's own hints stay, so the main window keeps its close and minimize boxes. I'll call it right after setWindowFlags in ApplyFlags, before show().

I'll also override showEvent to call it there. At that point the native window exists but is not yet mapped, which covers the first show, when ApplyFlags may have run before any native window existed. The header gets both new declarations. Tests should pin down two things. First, the computed hints for a button-less dialog: functions set to move only, decorations set to border and title. Second, on an xcb display, that the server holds those hints both after the first show and after SetBorderStyle re-applies the flags while the window is visible.